The status command reports a folder's attempt number and payoffs from the --attempts value and the payoff file, even when the program has left its own companion record ("<log>.jsonl") beside the log. That record already knows how many attempts the experiment was set to and which payoffs the participant was shown. Status should use it when it is there and readable, and fall back to --attempts and the payoff file when it is not. This way the "n/N" attempt column and the payoff text match what actually happened.

Today StatusTable::row counts the Continue records and compares them with m_attempts, the number given with --attempts. From that it sets the "over" column, writes a note when the count exceeds it, and formats the attempt as "number/m_attempts". When there are final payoff nodes, it locates the data file through dataFileOf and works the payoffs out from PayoffFile. Everything rests on what the operator typed and on the payoff file. The companion record the program writes holds the true attempt count and the payoffs shown, and status ignores it.

I'll read the companion with CompanionReader::read at CompanionReader::pathFor(logPath). I'll treat it as authoritative only if the read succeeds and companion.attempts is at least 1. That guards against a record that is present but empty or malformed. One attemptCount then feeds over, overCount, the note and the "n/N" text, so the columns cannot disagree. When the record is exact and there are final nodes, I join the texts of companion.shown with spaces and skip the payoff-file path entirely. Otherwise the old payoff-file branch runs unchanged. I keep the note wording about --attempts as it is. With an exact companion the count comes from the record, so probably that note should rarely fire.

Other commands that take globbed log paths (verify, pay, export) would pick up the .jsonl files as if they were logs. LabLog::withoutCompanions filters those out and prints a note for each one it drops. A test should run status on a folder with a companion and check the row shows "1/1" and the shown payoff text (the pound amount), not values derived from the default --attempts or the payoff file.